The VST3 build of our plug-ins has no editor. Its createView answers null for every name, so hosts never show the plug-in's window, even though the plug-in has one and the VST 2.4 build now embeds it in the host's X11 window. The VST3 adapter should offer an editor view when the editor can be made. It should also pass the plug-in's own resize requests on to the host.

Right now the adapter's createView ignores its name and returns nullptr. ChangeEditorSize always returns false, so a plug-in that asks to resize gets nowhere. I want createView to answer only for the "editor" name (kEditor). It should ask the face to CreateEditor, which fails without a display, and return a separate view object only when that works. Otherwise it returns null and the plug-in keeps processing. The view holds a reference to the adapter. The adapter keeps only a plain pointer back to the view, because the adapter owning the view would create a reference cycle. That means the view's destructor must tell the adapter to ForgetView, and ForgetView clears the pointer only if it still names that view, since an older view may die after a newer one was made. ChangeEditorSize then forwards to the live view's RequestSize, or returns false when there is none. The view needs the face, so the adapter gets a GetFace accessor.

Tests should pin down several cases. Names other than "editor", and a null name, get null. No view is made when CreateEditor fails. Resize requests fail after the view is released. Deleting a stale view leaves the current one reachable. Releasing an attached view closes the editor.